In the explore list, the context popup on a cell comes up as soon as the right mouse button goes down on desktops that request context menus on press. That gets in the way of right-button drags, because the menu grabs the mouse before a drag can begin. The popup should only appear when the right button is released over the cell. A popup requested from the keyboard should still show at once. The popup's contents, such as the "Status = open" filter item for the clicked cell, must stay the same.

Today the list's context menu policy is Qt::CustomContextMenu, and the popup is driven by customContextMenuRequested on the QTableView. On platforms that send QContextMenuEvent as the right button is pressed, that signal fires on press and the popup opens immediately. The popup then takes the mouse grab, so any right-button drag that should start from the viewport never gets going. The cause is not in the popup-building code but in when the request arrives.

I would rather not rewrite the customContextMenuRequested handler or move popup building into a mouseReleaseEvent override. The handler already fills in the popup items from the position. What I want is to change when the request is delivered. A small helper, PopupOnRelease, installed on m_list->viewport() can hold back a mouse-reason QContextMenuEvent that arrives while the right button is down. On the right-button release it hands the request back to the viewport, so the existing handler runs unchanged. Keyboard-reason context menu events must pass straight through. Probably a drag that actually starts should drop the deferred request, but the helper's details still need care. The constructor only needs the one extra line creating the helper, parented to the viewport so it lives as long as the viewport does.

The test should show the view and press the right button on a cell. It then sends a Mouse context menu event, as the desktop would, and checks that the popup is not visible. After the release it checks that the popup is visible and that ADDF1 reads "Status = open", which confirms the release position still picks the right cell. Finally, a Keyboard context menu event must show the popup without any button activity.